The Word report test lists the wrong title part for the focus input data report. It expects the general input data title, but the focus report should write its own focus-specific input data title. The expectation needs correcting so the test checks the title the focus report actually uses.

The test WordReportMemberTest.PartsOfTheReportsAreWhatTheReportsWriteThere walks a table of Part entries. Each entry has a report name, two numbers and two part names, and the test checks each report against its expected parts. The WordFocusInputData entry expects ＺＰ＿ＩＮＰＵＴＤＡＴＡ＿ＴＩＴＬＥ as its title, which is the generic input data title. Its second part is already focus-specific (ＺＰ＿ＦＯＣＵＳ＿ＢＡＳＥＤＡＴＡ), so the title should probably be the focus variant too, ＺＰ＿ＦＯＣＵＳ＿ＩＮＰＵＴＤＡＴＡ＿ＴＩＴＬＥ.

I am changing only that one string and leaving the numbers 3 and 1 and the base-data part as they are. The report itself probably now writes, or should write, the focus title. I still need to check that WordFocusInputData really emits that part name and that the template defines it. If it doesn't, the report code or template has to change along with the test. With the fix, the test pins the focus report to its own title, so it can no longer pass by sharing the generic one.